On crowded scores, default-placed words and dynamics are drawn over note glyphs and over earlier texts in the same row. Rehearsal marks, repeat signs and tempo marks in vertical writing run over the frame line into the next column. Lyrics sit at a fixed offset that can collide with note glyphs or a part's boundary line, and in a measure squeezed below its minimum length they run off the sheet. A very long score can also use up memory while loading. Texts should stay clear and inside their stages, and a score too large to load should be refused with a clear explanation.

Today the only care for direction room is keepDirectionInRow. It brings a default-placed direction item that crosses its part's row edge back inside the row, and that is all it does. Nothing looks at the note glyphs the text may cover, or at another text already in the row. Measure-level marks are not checked against the stage edge at all. On the lyric side, lyricLineOffset gives the style's offset from the note line and ignores the part's own glyphs and boundary line. genLyricItem places every syllable at its computed spot even when the measure is narrower than its syllables need. Loading keeps documentText alive after the document is built and reads the text without any element limit.

For directions I want a pass that runs after everything is drawn, because only then do the note items have scene bounding rects to test against. That pass is settleDirectionTexts. It collects each stage's note boxes per part with collectStageNotes. It then moves each default-placed word or dynamic away from the note line with clearDirectionOfNotes. Where moving away would cross the row's edge, the text instead moves along the reading direction with moveAlongPast. Repeat signs already avoid each other this way, so texts follow the same model. Solving this during placement is the other route the code suggests, but at that point the neighbouring glyphs may not exist yet. The nudging is bounded: a text still in the way after a fixed number of steps stays put. A text that would run past the stage end, or that nothing clears, also stays put, so the loop always ends. Boxes that overlap by only a hair are not counted as overlapping, because text boxes carry the font's full ascent and descent. Invisible items and items not in a scene are skipped.

measureLevelShiftIntoStage returns a scene-unit move for rehearsal marks, repeat signs and tempo marks, or (0, 0). In horizontal writing it asks nothing, because there these marks hang from the stage's top edge. In vertical writing they start at the right edge and can spill into the next column. A mark brought inside there then moves down the column past the part's notes. A user-moved mark is never asked.

For lyrics, the offset has to move out past the part's note glyphs and its boundary line. I split it into a base offset plus lyricOffsetInRow, which also accounts for the row's extent, and cache the per-part result in lyricOffsets next to lyricBands. lyricBandOf computes the band from the number of lines, the back edge of the part's farthest glyph, and how far the next row reaches back. Staff verses should stack leftwards, away from the staff, as they do elsewhere. keptInNarrowedMeasure moves a syllable back so that it ends the usual syllable gap before the bar line, but never before the measure start.

Other pieces move together with these. The measure gains time-signature boxes per part so that Bunka strings can keep clear of them. genStringUnderline draws an extra beam line for a Bunka number whose strokes are on another string. On the loading side, maxScoreElements caps the element count at one million, about five times the 1000-measure, 4-part benchmark. It is passed to DomFromText::read, and a new TooLarge fault gets its own refusal message. documentText is cleared after loading, since saving builds the text anew.

Tests should check several things. Default words and dynamics must not overlap note boxes or an earlier text in the same row, and a user-moved text must stay where the user put it. Vertical-writing rehearsal marks must stay inside the column. A narrowed measure's last syllable must stop at the bar line. Text over the element limit must be refused with the new message, and the old model must be kept. documentText must be empty after a successful load.